When writing a report file or saving a memo fails, the error message only says the file couldn't be cleared, opened, appended to or saved. It gives no reason, such as the folder not existing, so users can't tell what went wrong. The message should also explain why the write failed.

Right now WriteTextLines turns the result of platform::WriteFileAtomically into a plain bool, so EnsureReportFile, ClearReportFile and MemoWindow::SaveAs can only report that the write failed. AppendToReport calls WriteFileAtomically itself and also looks only at ok(), so all four lose the reason in the same way. I could add an error-string out-parameter, but I think it is cleaner to have WriteTextLines return the platform::FileWriteResult unchanged. Then every caller checks ok() and adds "\r\n" plus platform::WriteFailureReason(written) to the message it already builds.

Every WriteTextLines caller has to change, including the memo window, and I still need to check whether any other callers exist. The earlier "not a report" path in ClearReportFile stays as it is. For the test, I point the report into a missing folder and expect each of the three messages to end with "\r\nThe folder does not exist."